The help texts for the check, set, add and remove commands refer to the temporary file that an edit writes beside the config as "the new file" or "new files". That phrase is ambiguous. A reader can take it to mean a newly created config, or the file after the change, when it means the copy written to replace the original. The help should use one clear term for that copy everywhere. Then a user reading about killed sets, metadata that cannot be carried over, or the in-place fallback knows which file is meant.

The kCommands table holds the long help strings for each command. Several of them describe the file that an edit writes next to the config before swapping it in. The check text says files that killed sets left beside it are only notes. The set text lists metadata "the new file" cannot be given, and explains the in-place write when "a new file" could not keep its owner and group or the directory takes no new file. It also says leftover files named NAME.vestropa-config-NNN.tmp are removed after a set. The add and remove texts point back to set with "the new file or the write in place". In the set and add texts, "new" competes with "the new bytes" and "the new lines", which appear in the same paragraphs. So a reader can confuse the temporary copy with the updated content.

I want one noun that says what the file is for, and "replacement" does that. It pairs naturally with "the write in place" as the other way a value gets stored. "Temporary file" is an option because the name ends in .tmp, but it says nothing about the file's role. It also reads oddly in "metadata the temporary file cannot be given". So every mention of that file becomes "replacement" or "replacements". Mentions of new bytes or new lines keep "new", because there it rightly means content.

This is wording only, and no behaviour changes. In the set paragraph on writing in place, the longer word pushes text across lines, so I re-wrap that paragraph to keep the help's line widths. The remove text gets a little longer on one line as well. I need to check that it still sits within whatever width the rest of the help uses. Other places may still say "new file" for the same thing, such as error messages, the report that says leftovers were removed, or documentation outside this table. Those still need a look so the term matches wherever users meet it.

If tests compare help output against expected text, those expectations need updating. A useful check is that none of these command help strings still uses "new file" to mean the replacement, while "new bytes" and "new lines" stay as they are.